The "Закрытие НДС" date dialog is pinned at 326 by 100 pixels. With a wider or larger font, the date label and the date picker no longer fit and get clipped. The dialog should keep its designed size when that is enough, grow just enough otherwise, and stay non-resizable.

Right now the constructor of TfrmDateSpr calls setFixedSize(326, 100) near the top, before any widgets or layouts exist. The size is a hard number that ignores the font. The bold label and the picker can need more width than that, and the layout then squeezes them. Simply dropping the fixed size would make the dialog resizable, which it is not meant to be. So I still want a fixed size, but I'll compute it once the column layout holding the top row and the buttons is in place: sizeHint().expandedTo(QSize(326, 100)). That keeps the designed size as a floor and lets the content push it wider or taller. Since it goes through setFixedSize, minimum and maximum stay equal.

The test that compares the size to exactly 326 by 100 has to loosen. It should check that the width is at least 326 and the height at least 100. It should also activate the layout and check that DateLabel gets at least its sizeHint width. The minimumSize equals maximumSize check stays as it is.